Every integration test that runs the program as its own process carries its own copy of the same setup: a lazily started simulator, the settings a finished first-run wizard leaves, the data6.dat list written from a long quoted record, the launch with the simulator's hosts and CA files in the environment, and fault rules built field by field. In the bid-restart test these copies have drifted from their siblings; its settings, for example, omit "Last Load Step". I want this test to use the shared setup so that every program-run test starts from the same state and the next change is made in one place.

The bid-restart test holds private versions of everything it needs to drive the program. Server() lazily builds a Sim::SimServer and calls qFatal if it cannot start. PrepareSettings writes the first-run keys ("1st Run", "Exit OK", "Username", a scrambled "Password", "Login", the two TMRO keys), then sets the lead time, "Bid Delay 3" and "Fast Sync Interval" for this scenario. WriteSnipe creates the data folder and writes a single data6.dat record with the quoted "Retrieving..." fields, a max bid of "1 @ 25.00", the user alice and the tag "Local". StartProgram sets TALLOWMERE_HOSTS and TALLOWMERE_CA, starts tallowmere from the application folder with /nomon and asserts that it started. The test makes its one-shot hang on the MakeBid confirmation by filling in a Sim::FaultRule with remaining set to 1.

Other program-run tests carry the same code almost line for line, and the copies already disagree. This file's first-run settings skip "Last Load Step", and the list-host-page test stores a plain "secret" password instead of a scrambled one. That drift is the real problem: a change to how the program is started or how the list file looks has to be made in several places, and a missed copy quietly tests a different starting state.

So I will use the shared program-run helpers that the endless-pages, signal and list-host-page tests are moving to. Server and StartProgram come in through using-declarations, so the call sites stay the same. PrepareSettings keeps its three scenario-specific keys and calls the common finished-first-run setup for the rest. WriteSnipe shrinks to a single list record with this test's max bid and "Local" tag, handed to the shared list writer. The fault goes through RefreshSim::AddFault with the pattern and Hang mode. I am choosing not to leave a thin wrapper around each local copy: the point is one definition, and the sibling tests already take the same route.

There are a few details to check. The original rule fired once, and I pass no count, so I need to confirm that AddFault's default is a single hit. The endless-pages test passes -1 explicitly, which suggests the default is probably one. The shared first-run setup probably also sets "Last Load Step", which this test never did. That should be harmless, since it is the value the other tests already use, but the restart path needs a quick look to be sure it doesn't matter. The old WriteSnipe asserted the file opened. Now any assertion happens inside the shared writer, and a fatal failure there only returns from the helper, so the call site may want ASSERT_NO_FATAL_FAILURE the way the endless-pages test uses it. I also need to confirm that the shared record produces the same column layout as the removed string.

Once these helpers move out, passwords.h, QCoreApplication and QDir are no longer used here. I will add the programrun and refreshsimutil headers. I will keep basgeneral.h, QFile and QProcess, because the log-reading Count helper and the QProcess handling probably still use them.

The test's behaviour must not change. The program is killed at the hanging confirmation, restarted, shows the bid as made, does not bid a second time, and the refresh after the end decides the result. Running it before and after the switch and getting the same marker counts is the check that the shared setup reproduces the old starting state.